When a table's data file is found missing and the opening protocol creates it, the SQLite-backed driver builds it in place. If another thread or program creates the same file at the same moment, one can overwrite the other's file or open a half-built one. Creating a missing file should keep any file that appeared meanwhile and never expose a partly built file.

Today this driver has only `create`, which makes the file unconditionally. For SQLite that means attaching at the real path and running `buildSchema` there. A concurrent opener can see the file before its schema exists, and a second creator can rebuild over a file someone else already made. The driver interface now asks for `createMissing`, and `Table::create` calls it while `CreatingMissing` is active, so this driver needs an implementation. Opening the real path with O_EXCL would stop the overwrite but still expose the half-made schema. A plain rename would replace a rival's file. So I build the whole database under a `WorkFile` name and publish it with `commitNew`, which names it only while the name is free. If that fails with EEXIST, the other creator's file stands and counts as success. Any other failure becomes a `driverFailure` carrying strerror.

There are several edge cases. Memory tables have no file, so they simply use `create`. Under `CreateTogether`, I leave grouped creation to its own handling and only skip a file that already exists. That check is not atomic, which probably needs a look. A stale `-journal` left beside a missing file would be played back into the new database, so I delete it first. If building the schema fails, `commitNew` never runs, so I need to confirm that `WorkFile` cleans up its work file. Tests should check that two racing creators leave one intact, readable file, that a pre-existing file is kept, and that an orphan journal does not corrupt a fresh file.